The TcpClient tests keep a private helper that runs a peer on its own thread. It accepts one loopback connection, talks on it and closes it. Next to it sits a routine that reads a socket to the end of the stream. The end-to-end startup and connection tests also need a peer that can be watched while the test's own thread is busy or blocked, and today they would have to copy both pieces. The wanted outcome is one shared peer and reader that every test suite uses, so their behaviour stays the same everywhere and is not duplicated.

Right now an anonymous namespace in the TcpClient test file defines ThreadedPeer and readAll. ThreadedPeer opens a socket bound to the loopback address on a port the system picks, listens with a backlog of one and reads the port back with getsockname. It then starts a thread that polls up to 10 s for a connection, hands the accepted descriptor (or -1) to the `talk` callback and closes it afterwards. The destructor joins the thread and closes the listener. readAll polls in 10 s steps and appends 64 KiB recv chunks until end of stream, an error or silence. Nothing in either piece depends on TcpClient, which is why they are easy to lift out.

The end-to-end startup tests are gaining cases, including one about which bytes the remote control sends. They now include tests/support/ThreadedPeer.h and pull in thread, future and atomic. So the helper has to live in shared support code, not in one test file. I am moving both pieces into that header under velmora::test and bringing them in with using declarations, the same way FakeServer, msg and pumpUntil already come in. Making a second copy in the end-to-end file was the other option, but two copies would drift apart, for example in their timeouts.

The behaviour has to move over unchanged: the loopback bind, the backlog of one, the 10 s accept wait that hands -1 to `talk`, closing the accepted descriptor after `talk`, and readAll's early exit on a negative descriptor. Existing TcpClient tests pass `talk` lambdas that rely on exactly these semantics. Once the class is in a header, I need to check that it declares every include it uses (poll, socket, functional, thread, vector, string). The TcpClient file may still need some of its own socket includes for other helpers such as spinFor. The spinFor helper stays behind in the anonymous namespace.

No new test is needed for this. The existing TcpClient tests that use ThreadedPeer must still pass without edits, which shows the shared version behaves the same. The new end-to-end tests then exercise the same header from a second suite.